The start tag is written out as the literal "0x12345678" in several places: the report, the blank template, the help and summary texts, and the user guide. Each copy is separate from the numeric start tag value, so a copy could drift from it unnoticed. The texts should take the tag from one definition in the layout header, and a wrong text should fail the build.

Today the layout header defines start_tag_value as a number only. The report writer (gen_info_from_bin), write_template and the command texts each spell out "0x12345678" by hand. Most of those texts are constexpr const char* literals built by string-literal concatenation, so a constexpr char array cannot be joined into them. That is why I am adding a preprocessor macro, VEXDRAM_START_TAG, for the literal joins. Beside it sits start_tag_text, an array made from that macro, for the runtime fprintf calls. The report and template lines then become base_info_tag[0] with start_tag_text.

To tie the text to the value, I am adding a static_assert with a constexpr lambda. It skips the "0x" and folds the digits in base 16. That parse works only for the digits 0 to 9, because it subtracts '0', and this tag uses no hex letters, so I note that in the comment. A test should check that the report's first line and the template's first line still read exactly "start tag=0x12345678". The summary and param-rule texts should still show the same wording.